When the check command runs with --json, a collector reading standard output hears nothing if the run is refused, for example because the duration is bad or no playlist can be found. Each such run should still produce a JSON document that carries the reason. A failure to write the document to standard output should also be reported and not pass silently, and a run that would otherwise succeed should then not end with code 0.

Today run_check writes "错误：" plus the reason with console.say and returns 2 when the seconds argument does not parse, is not finite or is not positive, and again when find_vod reports an error. In both cases nothing goes to standard output, so a --json consumer only sees an exit code. On the normal path the document is printed before the exit code is worked out, and the print's result is ignored. The fix is a small local lambda, `refused`. It still writes the message to the console, and under --json it emits check_document with no playlist, an empty report and the reason as its error field. For the output it goes through write_document, so a print failure is told on the console and a 0 becomes 1.

On the success path I compute the code first: 2 if nothing was readable, 0 if there are no warnings and every segment was readable, 1 otherwise. The "no segment readable" message stays, and the document is written last through write_document. The slicing side gets the same treatment elsewhere, and check_document gains the error argument. Tests should pin down four things: a bad --seconds under --json gives a document with a null playlist, empty segments, and an error string, with exit 2; a missing playlist does the same; a successful check has a null error; and a closed stdout turns exit 0 into 1 while leaving 1 or 2 as they were.